The start-up load and quit save of the bank files remember between calls whether each file was found damaged, whether its backup has been kept, and where the sections of the user file lie. Today that memory is hidden, file-wide state, so tests must call a reset hook to get a clean start and nothing shows which calls share it. I want that state owned by the running application's file session and handed to the load, save and damage-query calls explicitly. Behaviour must stay exactly the same, including backups, preserved bytes and notices.

Right now the bank-file code keeps three file-scope variables: `userFile` and `factoryFile`, which are `FileState`s, and `userLayout`, an `AllBanksLayout` that records where the sections of the user-bank file lie. `PreLoad_App` resets the layout, rebuilds it from the content it reads, and marks `userFile` damaged through `markDamaged` when the content is too short, the bank data is incomplete, or the play lists are lost. `PreSave_App` then passes that same state to `saveBanks` together with `allBanksContent(userLayout)`. The factory side, `PreLoad_Falstory` and `PreSave_Factory`, works the same way with `factoryFile`. `UserFileDamaged` and `FactoryFileDamaged` read these globals. Tests clear them with `VUD_FileL_Module::resetForTests()`.

The trouble is that this state belongs to one run of the application, yet nothing in any signature says so. A test has to know to call the reset hook or it inherits damage flags and a layout from the test before it. The dialog tests call three separate reset hooks, one each for `Files_Module`, `File_Manager` and `VUD_FileL_Module`, and the hidden coupling between the load at start-up and the save at quit cannot be seen at the call sites. I am moving the state into the file session that the core already owns, under `files.appFiles`, and passing a `FileSession&` to every function that touches it. I prefer this to tidying the globals or wrapping them in a singleton. A singleton would still need a reset hook, and the dialog fixture already reaches the core through `testCore()`, so the session is the natural owner. A fresh state is then just a freshly built `AppFolderFiles()`.

Some cases need care. `PreLoad_App` resets the layout on entry but does not clear the damage flag. So in ShortUserContentCountsAsNoFile, where 1000 bytes are reported as damaged and an empty content must not be, the test has to give `files.appFiles` a fresh value between the two loads, just as it called the reset hook before. The backup rule depends on the state living across calls: the damaged file is kept once as `.bak`, and later saves in the same run leave that backup alone. So the same `FileSession` has to reach every `PreSave_App` call. The layout captured at load has to reach the quit save, or the bytes outside the two sections are lost. The optional `QString* error` parameter stays, now after `files`, so callers that gather failures still get the text instead of a second notice.

Beyond this file, the headers declaring `PreLoad_App`, `PreSave_App`, `PreLoad_Falstory`, `PreSave_Factory`, `LoadBankFiles` and the two damage queries need the new parameter, and so do their real callers at start-up and quit. The library file follows the same pattern, with `PreLoad_Lib`, `PreSave_Lib` and `LibraryFileDamaged` now taking `files`, and the dialog fixture now gets its chooser from the value that `FileCommands::install(files, ...)` returns. Whether any remaining `resetForTests` hooks can be deleted outright still needs a check across the project.

In this test file the work is mechanical: pass `files` to every load, save and query, and replace the reset hook in `startWith` and in the short-content test with a fresh app-files value. The fixture needs a `files` member bound to the shared session, probably `testCore().files` as the dialog tests use.

The existing assertions are the specification, and none of them change. They cover the saved sizes (405876 and 405530 bytes), the byte-for-byte round trip of both files, backups taken once per run, bytes outside the sections surviving two saves, an unreadable file never being replaced, and the bank views refreshed in the order 4 to 7 and then 0 to 3. If all of them pass with state that is passed in explicitly, the hidden coupling is gone and behaviour is unchanged.